Exporting a recording to CSV silently turns characters that Windows-1252 cannot hold into '?'. A title like "Küche 水 → Bad" is written as "Küche ? ? Bad" and nobody is told. Before the file is written, the user should see which characters will be lost and be able to refuse the export. The command line should say the same for each recording affected.

Today OnExportCsv asks for the file name, checks the added extension against existing files, and passes the path straight to WriteCsvFile. The writer encodes every text as Windows-1252 and substitutes '?' for anything it lacks, so the loss is invisible. I want one shared helper, CsvUnencodableCharacters, that walks the same texts the writer emits and returns each lost character once, in order. The GUI and the CLI can both use it, so the warning always matches the writer. I am not reporting this from inside WriteCsvFile, because by then the file is already being replaced and it is too late to ask. The GUI shows a yes/no question listing the characters and writes nothing on No. The CLI only warns, once per affected recording and before writing. Recordings without such characters produce no warning.

The GUI test sets the title to "Küche 水 → Bad" and answers No. The message must contain "水→" exactly once each, with no blank and no ü, since ü is encodable. No file may appear. Answering Yes must give the line "Title,Küche ? ? Bad 9/03/2016" in Windows-1252 bytes.